The report viewer works out which report to show from a process-wide name kept in the 770 print module. Every caller has to set that name before opening the viewer, and tests have to read it back afterwards. The viewer should instead be given its report name when it is opened and be able to report which one it holds. That would let a caller or test check what was shown without depending on hidden global state.

Today Viewer::load looks up its template with modelloViewer(nomeReport()). That nomeReport() is a free function declared in printing/stampa770.h. esportaPDF is driven the same way: a test first calls printing::setNomeReport("770Master") and then reads printing::nomeReport() back to confirm the report shown was "770Completo". This test file includes stampa770.h for one reason only, which is to call printing::nomeReport() inside its expectModal callbacks for StaVersame and the frmscelta770 button. So the name reaches the viewer through shared state, and a test cannot tell "the viewer was asked to show X" apart from "someone last set X".

I'll have Viewer take the name in its constructor, store it in m_nomeReport, and expose it through a const nomeReport() accessor. mostraViewer(nomeReport) then forwards the name, and esportaPDF gets the name as a parameter. In this file the modal callbacks cast the QWidget to printing::Viewer and read nomeReport() from it, and the include changes from stampa770.h to viewer.h. The tests still pin down that the 99-key versame flow shows "ElencoxMese" and that each combo choice opens its expected report. The real callers of mostraViewer and esportaPDF still need a look, since they must now pass the name explicitly.